The test LongestGameIsPlayedBackMoveByMoveAtItsPace fails intermittently. When the solver places its last row, the window shows "Lahendatud!." right away, often before two polls could agree on that row while "Lahendan." is still up. The test then never records the final row as part of the playback, the list of rows falls one short, and the comparison with the expected sequence fails. The test should accept that timing, still check every row and its pace, and never report a move as early when it was not.

Right now the playback loop keeps only sightings whose status letter is 'S', meaning "Lahendan." is showing, and each one becomes its own row. The final status line appears together with the last row. So if no poll catches that row steadily while it still says "Lahendan.", the last row only ever shows up with 'D'. It gets skipped, and ASSERT_EQ(rows, expected) fails. That comes from the program's real timing, not from a bug in it.

My plan is to build the list of rows from every sighting except those marked 'P', the placed-row phase, and to drop a sighting whose row matches the one just before it. That way the last row is counted once, whether it first came with 'S' or only with 'D'. Both checks stay in place: the rows must equal `expected`, and the very last sighting must be that row with 'D'. When the row is first seen with the final line, its sighting may come up to a poll late but never early, so the lower bound on each gap (kMovePauseMs - kRedrawSlackMs) still holds.

The upper bound, 2 * kMovePauseMs, needs care for the last move. I will check it only if the sighting before the last one is the last row with 'S'. Otherwise a late sighting could produce a false "came late" failure. The total-duration check across all rows is unchanged. What the test must pin down is that every expected row appears, in order and paced, and that the last move is never early.